The order print-view test arms its currency-question answers and then drops whatever arming them gives back. The test therefore depends on the answer staying registered even after nothing holds it, and an answer no one holds could linger past the point it was meant for. I want each armed dialog answer in this test kept by the test for as long as it should apply, so the currency question is answered exactly when intended. The test should still check the same things: how many times the question is asked, and what gets printed or previewed.

Right now the fixture's `answerCurrency` returns void. It calls `WhenModal<CSceltaValuta>` and throws away the result. The test body does the same for the Escape case, where it arms a handler that rejects the dialog. Elsewhere the handlers are now treated as held objects: the other print tests store the `WhenModal` result in locals, and one of them declares `ModalHandler armed = ...`. So the lifetime of that returned object probably decides whether the handler stays in force. Discarding it means the handler may be released before `OnCommand` opens the dialog, or the compiler may flag the unused result.

I could move the handler into a fixture member, or arm it inside each command helper. Instead I'll have `answerCurrency` return the `ModalHandler` and let the test hold it in a named local. That keeps the lifetime visible in the test body, and it matches how the sibling tests are being adjusted. For the second and third answers I reassign the same `answer` variable rather than declaring new ones, so the earlier handler is probably released when it is replaced. That depends on how `ModalHandler` handles move-assignment, which still needs a look. The reject handler gets its own `armed` local and stays alive while `answer` is later reassigned. Whether two live handlers for the same dialog type can interfere depends on whether a handler is used up once it fires. I should check that too.

The existing expectations are what pin this down. `asked` must reach 1 after the preview, 2 after the "Without Prices" print, and must not rise when the preview's Print is used afterwards. The printed and previewed counts must stay as they are. A handler that fires twice, or one already released before the dialog opens, would show up as a wrong `asked` count or a missing print.